A group with a concurrency limit runs many tasks, but it should not start a new thread for each one. With a limit of 3 and 40 tasks, only 3 threads should ever run them: when a task finishes, its thread should pick up the next queued task. Callers now use groups for batches of file closes and tag reads, so creating a thread per task costs too much.

The existing test LimitBoundsConcurrencyAndAllTasksRun checks three things: all 40 tasks finish, Wait reports no error, and the peak number of running tasks equals the limit. None of that says which threads run the tasks. A group that probably starts a fresh thread for every Go call once a slot is free passes the test unchanged. I want the test to fix the reuse behaviour, so I collect std::this_thread::get_id() from inside each task into a std::set and expect its size to be exactly 3 once Wait returns.

Tasks run at the same time, so inserts into the set go under a std::mutex. The set is read only after Wait has returned, so that read needs no lock. A peak of 3 already forces at least three distinct threads. Requiring exactly three rules out extra threads, but a thread thrown away after its task ends can hand its std::thread::id to a new thread, so the count alone does not rule that out. The group itself probably needs work queued behind the limit to be handed to threads that already exist, and I still need to check how Go and TryGo interact with that queue.